The test and benchmark code does not follow the project's naming style for constants. Local aliases and shared constants use short capitalised or single-letter names: `Open` in the command-line parse test, `E` and `D` in the cipher test, `T0` in the history tests, and `Words` in the benchmark word table. These read like type names or macros and look different from their neighbours, which already use names like `kDay`, `kFolders` and `kText`. The names should be brought in line so the naming check stays quiet and readers can tell values from types at a glance. Behaviour must not change.

In the command-line parse test, `parse_data` keeps a local `const auto Open = Request::OpenBook` so that each data row stays short. A capitalised single word looks like a type or an enumerator, and the rows that name `Request::Help` and `Request::Version` in full sit right beside it. The other test files have the same issue with `E`/`D`, `T0` and the benchmark's `Words`. Each of these clashes with the `k` prefix that `kDay`, `kUnlimited` and `kFolders` already use.

This local is a plain alias for an enumerator inside one function, not a file-level constant. I am calling it `openBook`, which mirrors `Request::OpenBook` and reads as a value. The cipher test follows the other convention and uses `kEncipher`/`kDecipher` for its `constexpr` aliases, so the two files will not look the same. I am not sure which form the naming check wants for a function-local `const auto`, so that needs a look. I could drop the alias and spell out `Request::OpenBook` in every row. That would push even more rows past the line limit, and the alias exists precisely to keep the table compact.

The longer name makes two rows too long for the formatter's column limit. The rows for "\"--\" inside a book's name" and "an option after a word" need to break after `newRow(...)`, the way the longer rows already do. The benchmark rename from `Words` to `kWords` is shared through a header. Every user of that table has to change in the same step, including the `using qb::bench::Words` declaration and the range-for in `makeIndexBook`, or the build breaks. The history test's `T0` declaration and its expression with `evening`/`morning` also have to wrap once it becomes `kT0`.

No test needs to be written for this. The existing data-driven rows are the check: every row in `parse_data` must still pair the same words with the same `Request` and book path. For example, "-- --help" still opens a book named "--help", and "-hv" is still taken as a book name. If the tests, the cipher examples and the history thinning cases all pass unchanged after the rename, it has not altered behaviour.